Once a value has been set from a float's four raw bytes, changing its raw byte count to three or five leaves it still marked as a float, even though the bytes no longer make one. Both the live value and the stored sample behave this way. After the count changes, the remaining bytes should be read as a plain raw number.

Right now SetRawFloat stores the float's bit pattern as four raw bytes and sets m_rawIsFloat. SetRawCount only clamps the count to kMaxRawBytes, which is five, and never touches the flag. A value cut to three bytes or widened to five therefore still claims to hold float bytes. CStoredSample::SetRawCount has the same problem: it replaces only the count bits and carries kRawFloatBit over unchanged. The fix is to keep the float marking only when the clamped count is exactly four, and to clear it for any other count. Setting four again on something already marked float keeps the marking, because the bytes still hold the same pattern. Setting four on a plain raw number must not turn it into a float. I am adding a kFloatBytes constant so that SetRawFloat and both SetRawCount versions use the same figure instead of a bare 4. The header comment needs updating to describe the new behaviour.

Tests should cover several cases. Cutting a float to three bytes and widening it to five should each drop the float marking in both classes. A float set to four again should stay a float. A raw number set to four should stay a raw number. Counts above five still clamp. I still need to check how GetRawValue and ToValue read the bytes once the flag is clear. The converted value set through SetFloat probably stays as it was, and that deserves a look as well.